The gradebook editor's table-driven score tests are unreliable. `TypedScores` mixes the shared editor fixture with a parameterised gtest base. Each test also keeps a reference into a case table that it receives by value, so the case data may be gone before the test reads it. I want the typed-score suite and the plain editor tests to build and run cleanly against the shared fixture, reading their case data safely. The plain tests should keep their current names. A failing score check is worth nothing if the test itself reads freed memory or cannot be compiled.

Today the typed-score suite is declared as `TypedScores : EditorFixture, ::testing::TestWithParam<size_t>`. The plain tests are written as `TEST_F(EditorFixture, ...)`. For `TEST_F` to work, the fixture has to be a gtest test class. `TestWithParam` also brings in `::testing::Test`. So the parameterised struct ends up with two `Test` bases, or at least an unclear one. That probably breaks the `TEST_P` machinery or makes it ambiguous. Whether `UiTestFolder` itself pulls in `::testing::Test` still needs a look, but the same pattern turns up in the saving and pages suites, so the shape is what matters.

The cleaner split is to let `EditorFixture` be a plain helper: it sets up the folder and the editor and offers the typing helpers, but carries no gtest base. A small `Editor` struct that adds only `::testing::Test` then serves the `TEST_F` tests. The parameterised suite keeps deriving from `EditorFixture` plus `TestWithParam`. That way each test class has exactly one gtest base. I could instead drop `TestWithParam` and hand-roll a loop over the cases. That would lose the per-case names from `TableCaseName` and the per-case reporting, so I keep the parameterised suite and move the test base out of the helper.

In this file, renaming every `TEST_F(EditorFixture, X)` to `TEST_F(Editor, X)` changes the suite prefix that shows up in output and filters. The test names themselves stay as they are. No test body needs to change, because `MakeClass`, `TypeScore`, `Shown`, `Grid` and the rest still come from `EditorFixture`.

The second fault is in `StoreTheTextAndWarnAsTheRulesSay`. It does `const ScoreCase& c = ScoreCases()[GetParam()];`. `ScoreCases()` is called fresh here, and like `CloseCases()` elsewhere it is probably a function returning a `std::vector` by value. If so, the vector is a temporary that dies at the end of that statement, and `c` points into freed storage for the whole test. It can seem to work, and then fails or reads garbage under a sanitizer or a different allocator. Copying the element, with `const ScoreCase c = ...`, is the smallest correct fix. The case is a few strings and numbers, so the copy costs nothing. The same reference pattern sits in the closing and field-rename suites, so those need the same change.

Other work rides along in the shared header. It should install the grade scales and read the settings before the editor is built, so final grades are computed the way the program does at start-up. Given the name `ATypedScoreChangesTheFinalGradeAtOnce`, this test probably depends on that. The header should also include gtest directly now that it defines the `Editor` test class. It should add `PrintTo` overloads for `QString` and `QStringList`, so failing `EXPECT_EQ`s show readable text. In the other suites, comparing `currentWidget()` with `&editor->OptionsView()` needs a cast to `QWidget*`, so gtest compares the same pointer type.

For verification, the suite itself is the test. Every `TypedScores` case should instantiate under its table name, the `Editor` tests should run under the new suite name, and the copy of each case should hold the right `maxPoints` and `style` when the fixture sets the exam fields from them. Running under AddressSanitizer would confirm that nothing still reads from a destroyed case table.